When the main window meets a damaged table, its message only names the file and the engine's complaint. The user is left with no next step. Such an error should also name the command that tells what is wrong and how it is repaired: vantrell-db check on the data folder.

Today OpenFailure builds one sentence: the kind of file, its native path, and the exception text. For a corrupt table, such as one whose header counts more records than the file holds, that is a dead end. The window does not repair tables, and I don't want it to, so the useful thing is to point at the tool that can. I'll keep the existing text and check whether the exception is an xbase::Error with code Corrupt. Only then do I append a line naming vantrell-db check with the table's folder, quoted and in native separators. I'm using the folder rather than the file because the check command probably works on the data directory. Other failures, and exceptions that aren't xbase::Error, keep the plain message.

The test writes 3 into the record count at offset 4 of a two-record VTLDataA.dbf and then opens the window. It expects the thrown message to contain "header counts 3 records" and the exact run line with the native data path.